On small or heavily scaled screens, the main window's panes fit but cannot be shrunk. When the sidebar and detail don't both fit at their usual minimums, their reduced minimums together fill the whole width of the room, and a tall detail takes all its height. The user then cannot make the window smaller than the screen. The panes should ask for less, so the window stays resizable.

Today `fitPanes` keeps each pane at its requested minimum when both fit. Otherwise it hands the leftover width to one pane. The sidebar gets `room.width - detailMinimum.width`, or the detail gets `room.width - sidebar`, and when the sidebar folds the detail gets `min(detailMinimum.width, room.width)`. Height is `min(detailMinimum.height, room.height)`. Each of these can make the minimums exactly as large as the room, which pins the window to the screen. I want each pane, once things stop fitting, to drop to a fixed narrowest value rather than to whatever fills the room. For that, `narrowestDetail` becomes an extent carrying a height too. A detail taller than the room then asks for the narrowest height, capped by the room. Only a room narrower than the narrowest detail still gets a minimum equal to its width, and there is nothing to give there.

The minimums no longer fill the window, so `MainWindow::fitPanesTo` must pick the sidebar's first width itself. It should start from `fit.sidebarMinimum` and be capped by what the window's width leaves after the splitter handle and the detail minimum. The test's expected fits change, and I'll add a phone-sized case. It should also check that the minimums sum to strictly less than the room whenever the room is wider than the narrowest detail.